When another window is open and the main window is disabled, the inked toggle buttons keep their own colour and look as if they still respond. They should show grey while their window is disabled, so it is clear that they cannot be clicked.

In make(), a checkable QToolButton whose ink is not Ink::Plain is set to auto-raise and gets a style sheet. That sheet carries textStyle(c), which gives the button its own text colour, plus a checked rule with a grey-blue background and an inset border. Because the colour comes from the sheet, it probably overrides the palette's disabled colour. So when the window is disabled because another window is open, these buttons still look live while plain buttons grey out. The simplest fix is to add a QToolButton:disabled rule to the same sheet that sets the colour to gray. That keeps the styling in one place, rather than changing palettes or reacting to enable-change events in code. The comment above it should mention the grey state too.

Plain buttons keep no sheet, so they are unaffected. A button that is both checked and disabled still keeps its checked background, and only its text turns grey. It is probably worth checking whether a later selector wins the colour over whatever textStyle puts in the base rule. The same work also makes Up and Down in the main window leave the focus where it is. A test for that should tab to a push button, press Down, Down and Up, and confirm the focus widget has not changed.